A user who runs "kestrove --close" from a shell against the folders of a headless survey wants that survey to close the observatory and end its run. The survey should exit cleanly with exit code 0, and its last words should report that the run was closed from outside. The acquisition log should end with the roof closed. This matters because unattended headless runs need a way to shut the observatory down from outside. We also want a test that holds this behaviour in place, so that it cannot quietly regress.

Today closeObservatory() takes no argument and always tells the observatory "closed by the observer". When a run is going, it calls stopSurveyAndAcp(), which sets stopRequested and aborts the ACP script. A close asked for from a shell has to reach the running survey, not a second process driving the observatory alongside it. Its events should also say why it closed, which points to passing the reason through as a parameter. The default stays the observer's wording. I am splitting the abort out as abortRun() so closing does not drag in the new stopSurveyAndAcp behaviour. That behaviour calls runEnded() on the observatory at once, and a close already ends the run through closeNow(). Separately, runSurvey now reloads the host so that a Start uses the saved settings. makeHostObjects() is factored out of load() for that reload. How the --close request travels from the second process to the survey still needs checking in the command-line and lock code.

The sim gets a QTimer tick so that devices and the script keep moving even while something else holds the survey's thread. Without it, a close arriving during a headless wait could stall.

The test should start a headless survey on temporary program and observatory folders. The observatory.ini sets a start time and speed 10, and the test waits until stdout says "No viable target", so the run is alive and idle. It then runs "--close" with the same folders, and that call must exit 0. The survey must finish within the wait; if it does not, the test kills it with SIGKILL so no process is left behind. The survey's exit code must be 0. Its trimmed output must end with "Run ended: closed from outside". The trimmed Logs/AcquireImages.log must end with a tab-separated "done" and "Roof closed" line, which proves the observatory really shut rather than the process merely exiting.